The record-slack carver keeps its own private table of resident attribute header offsets: type, record length, non-resident flag, name length, id, value length, value offset and header size. The same layout is already described by the shared attribute header definitions that the rest of the parser uses. Two descriptions of one on-disk structure can drift apart without anyone noticing, and a reader has to check both. The carver should rely on the single shared description of the attribute header, and carving results must stay exactly as they are today.

CarveRecordSlack walks the slack between the first free byte and the allocated size of a file record in 8-byte steps. At each aligned position it checks whether a resident $FILE_NAME attribute header could plausibly start there. It reads the type, total length, value length, value offset, non-resident flag, name length and id through a file-local `resident` namespace. That namespace hard-codes 0x00, 0x04, 0x08, 0x09, 0x0E, 0x10 and 0x14, with a header size of 0x18. The `attr` namespace already describes the common and resident attribute header, so this local copy is a second source of truth for the same bytes.

I am deleting the local namespace and pointing every read at `attr`. The mapping is kType to attr::kType, kLength to attr::kTotalSize, kNonResident and kNameLength to the attr fields of the same names, kId to attr::kId, kValueLength to attr::kAttrSize, kValueOffset to attr::kAttrOffset, and kHeaderSize to attr::kResidentSize. The renames follow the naming the shared header already uses, so the carver reads like the main attribute parser. I am not adding aliases here, because that would keep the duplication alive under different names.

Before I rely on this, I still need to open the `attr` definitions and confirm each value matches the removed constant. That means kTotalSize = 0x04, kAttrSize = 0x10, kAttrOffset = 0x14, kId = 0x0E and kResidentSize = 0x18. I also need to confirm their types are uint64_t or at least convert cleanly. They appear in `pos + ...` arithmetic, in the loop bound `end - pos >= attr::kResidentSize + file_name::kName`, and in the `value_offset < attr::kResidentSize` comparison. A narrower type could change promotion, though with unsigned operands the results should probably be the same. If any value differs, the carver's behaviour changes silently, and that is exactly the risk this cleanup is meant to remove.

The loop logic itself stays unchanged: the alignment rounding, the type-first early exit, the length and value bounds checks, the LiveName filter, and skipping ahead by `length - kAlignment` after a hit. The existing carving tests should cover this. A useful test builds a record whose slack holds a deleted resident $FILE_NAME attribute at an aligned offset past the first free byte. It then asserts that the visitor receives the same offset, attribute id and name as before. A second slot with a non-resident flag or a too-small value offset should be rejected.